The chessboard core keeps its position as loose fields: a square array, castling rights, en passant square and side to move. The SAN writer and reader, however, work on a separate position snapshot that has to be copied out of the core before every use. That leaves two descriptions of one position that can drift apart, and two names for a move. I want a single position value, owned by the core and passed straight to SAN writing and reading, and one move type throughout. SAN behaviour must not change.

At present `San::Write` takes a `BoardState` and a `NotationMove`, and `San::Read` takes a `BoardState` and a token. The overload that takes a `ChessBrdCore` builds a fresh state with `BoardState::FromCore(core)` on every call. The helpers `IsCastling`, `Disambiguation` and `Matches` only query the position: `At`, `WhiteToMove`, `IsLegal`. `Write` also calls `After`, `InCheck` and `HasLegalMove`. The SAN logic needs nothing from the core itself, only a position to ask questions of. The copy exists because the core stores its own `board_`, `castling_`, `enPassant_` and `whiteToMove_`.

I am turning that position type into the core's actual storage, named `BoardPosition`, and the move type into `HalfMove`. The core then holds `pos_`. Its setters write into `pos_` and mark `edited_`, and `IsLegalMove` and `HasLegalMove` delegate to `pos_`. The core overload of `Write` can then use `core.CurrentPosition()` with no conversion. I could keep `FromCore` and leave the core alone, but that keeps the duplication this work is meant to remove. It also keeps every setter and its copy in step only by discipline.

In this file the change is just the type names. The matching, disambiguation, check and mate suffixes and the Spanish fallback stay the same, so behaviour should not move. One point needs a look. The core's `IsLegalMove` also refuses moves on threefold repetition and on a full record. `BoardPosition::IsLegal` probably does not, so writing SAN from a core still judges legality by the board alone. I am not changing that here.

Other things have to follow: the SAN header's includes and its `Reading::Move` field, the core's internals (which no longer need `AsciiUpper`), and the SAN tests. Those tests construct `BoardPosition` values, a default one for the start position and others through `FenState`. They should pass unchanged apart from the type names: tolerated forms, castling with O or 0, promotions with Spanish letters, en passant, the rule that Spanish letters apply only when English fails, and refusals. A core-level check that `Write(core, move)` matches `Write(core.CurrentPosition(), move)` after an edit through the setters would also be worth adding.